When I probe the ports and read the result in tabs or JSON, I can't tell from a row why a device has no probe result. The probe column or key only appears for devices that were actually opened, so tab-separated lines have different field counts and JSON objects have different keys depending on the device. That is awkward for scripts. After a probe round, every device should report its probe outcome. A device that was not opened should say why, for example "not probed: busy: …". Every JSON object should have the same set of keys, with unknown values given as null.

Right now port_line adds a probe field only when e.probe is not ProbeResult::NotTried. port_json likewise inserts "holder", "lock_file" and "probe" only when they have a value. So when a probe round skips some devices (busy, permission denied, and so on), their lines have one field fewer than the probed ones, and their JSON objects lack keys. A consumer reading columns by position, or expecting a fixed schema, breaks on exactly the devices it probably cares about.

The formatter can't infer whether a probe round happened, because NotTried means the same thing whether probing was off or the device was skipped. So I'm passing a `probed` flag into both functions. It defaults to false in the header, so callers that only list ports keep today's tab-separated output unchanged. When probed is true, each row gets a probe field from a new probe_round_text. That function returns probe_text for a device that was tried, and otherwise "not probed: " followed by access_text, so the reason the device was skipped is visible. In JSON, after a probe round, "probe" is the result key or null, and "probe_text" carries those words. I'm also making "holder" and "lock_file" always present, as null when unknown, so objects share keys whether or not probing ran. That part changes output even without probing, and any existing consumer checking for key absence will need a look. Tab and newline stripping still applies to the new field, since it passes through the same loop.

The command-line caller needs to pass true when it ran the probe; that code still needs checking. Tests should pin down several things:
- After a probe round, every line has the same number of tab-separated fields, including for a busy device.
- A skipped device reads "not probed: " plus its access text.
- A skipped device's JSON has "probe" null and "probe_text" set.
- "holder" and "lock_file" are null when unknown.
- Without probing, no probe field appears for untried devices.